On a file system that ignores letter case, changing only the case of a file's name happens in two steps, through a temporary name of the tool's own (OM_UNDO.Cnn) beside the file. If the run is killed or the power goes between the two steps, the file is left under that temporary name, and no later run puts it back. The next run should notice such a half-done change of case and give the file its intended name, or its old one. Whatever it cannot finish should be reported with the reason, so the user can find the file.

Today `rename_without_replacing` takes the disk, two names and a place for an error. When it does a case change in two steps, nothing is written down before the first step, so a cut-short run leaves no trace of which file sits under OM_UNDO.Cnn or what it should be called. The rename is getting a `copy_notes*` argument so the move can record a `respelling` before its first step. In this transaction the renames move a log to `kTakenUpName` or `kNewLogName` into place. Those are probably never case changes, and they belong to the journal's own bookkeeping, so I pass nullptr at those three calls and let the restorer pass its notes.

Recovery belongs in `log_transaction`, because it holds the journal whose state lists the noted respellings. I am adding `finish_respellings`, which walks `journal_.state().respellings` and tries to finish each one. I treat every entry with suspicion, since a stale or damaged note must not make me rename an unrelated file. `respelling_temp(r)` must sit in the same folder as `r.from`. `r.from` must be longer than its folder, meaning it has a name part, and `r.to`, when present, must meet the same two conditions. Last, `respelled_file` must agree that the file at the temporary name is still the one that was noted. Anything that fails these checks is skipped quietly.

For an entry that passes, I rename the temporary name to `r.to` first and fall back to `r.from`, skipping an empty name. I move to the next name only when the rename reports FS_IN_THE_WAY. Any other failure stops the attempts for that entry. On success I sync the folder before the journal that names the step may drop it. A failure to sync is ignored here, which I may want to revisit. An entry that never reaches FS_DONE is returned with its temporary name, the intended name (`r.to`, or `r.from` when `to` is empty) and the last error text, so the caller can report it.

Tests should cover these cases:
- A note left between the two steps, with the next run giving the file its new name.
- Another file holding `to`, so the file gets its old name back.
- A note whose temporary file no longer matches the noted file, or whose names span folders, leaving the file untouched.
- A rename failing for another reason, reported in what is left.

The existing rename test now also checks that the note lands before the temporary name exists.